The test sources do not match what clang-format produces, so running the formatter over the tree rewrites them and mixes layout noise into unrelated changes. Bring the uninstall-list test into formatter-clean shape without changing what it tests. Keep its wide, hand-aligned case table readable rather than letting the formatter break it up.

In this test, kVersionError joins two string literals on a single long line: "...nicht \xC3\xBC" followed directly by "berein!". The split is needed because \xBC followed by "b" would otherwise be read as one longer hex escape. clang-format wants each literal of the pair on its own line, so I wrap the Message initializer the way the formatter does. The bytes and the 0x10 flag stay the same. The related tests for Cp1252 and Registry probably get the same treatment so that the whole tree passes the formatter.

The cases table in ReadsHeaderAndItems is different. Each row is a long line that builds an UninstWriter chain, and the formatter would scatter those rows across many lines, which hides how the cases line up against each other. Rather than rewrapping every row, I put clang-format off and on comments around the cases array only, so the loop after it is still formatted. Nothing about the test's behaviour changes. The check that matters is that the formatter leaves the file untouched after this and the tests still pass.